The sidebar column rebuilds its whole list whenever almost anything in the app state changes: workspaces, teams, users, health, node type. Each rebuild throws away every row widget. That costs work and breaks things. A click can be lost if a rebuild lands between the press and the release, and the window has to remember to tell the sidebar to refresh. The sidebar should follow the state on its own, row by row. A row's data should change in place, and rows should be added or removed only when the state actually adds or removes them. Selection, clicks and the command-line badges must keep working.

Today the column is a QListWidget. Rows are built by hand through addHeader and addRow, and each item carries its kind and id in custom item roles. scheduleRefresh coalesces rebuilds to one pass per turn. Only the workspace rows' running counts and badges are patched in place, through updateProjectRows and a QHash of QPointer<QLabel> parts keyed by workspace UUID. The rest is full rebuilds driven from MainWindow's AppState::changed handler. Because a rebuild removes the row under an active press, there is the m_pressHeld / m_refreshAfterRelease dance to delay it until release. The badge needs a callback, isRunningCommandLine, injected by the window.

The root cause is that nothing describes the list as data. A model fixes that. I want a SidebarModel that derives rows from AppState and MainWindowState and emits fine-grained rowsInserted, rowsRemoved and dataChanged. It should carry display text, a detail role for things like "1 running", and a selected role. Then the column goes on a QListView. It makes one row widget per model row when rows come in (addRowWidgets) and calls apply on it when dataChanged fires (updateRowWidgets). I'm keeping index widgets rather than moving to a pure painting delegate, because the existing tests and style sheets key off row object names and QLabel tone properties. A delegate is still needed so size hints follow the widgets. Command-line running state moves into the model, so the callback in MainWindow goes away, as do the refreshSidebar calls.

For the held-press problem I'd rather the model know about it. The column tracks m_pressed and tells the model, which can hold back structural changes during a press, while in-place data updates still flow. Selection sync runs both ways. m_syncingSelection guards against feedback when the window's sidebarSelection drives the view's selection model and that selection emits change signals back. refresh and scheduleRefresh remain, but only for view-local state set from outside, such as the teams section flag.

Edge cases: headers and user or team rows must stay non-selectable. A row widget's apply has to be cheap and idempotent, which is why setText and setSymbol compare before setting. A removed row must drop its widget. Selection must survive row insertions above it.

Tests should pin down several things. Window-to-list selection should still give exactly widgetRow_models. A click on a team row should survive a state change between press and release. Above all, a worker starting should leave the row widgets identical: the busy row's detailRole becomes "1 running" through dataChanged only, with no inserts, removes, moves, layoutChanged or modelReset. The test fixture helpers need to move from QListWidget to the model and view.